BoundedGroup is declared in the same header as TaskGroup, so every user of the task header also gets BoundedGroup. It should be in a header of its own, included only by code that needs bounded concurrency. Its behaviour and interface should stay exactly as they are.

The header ends with two classes in tarnwick::base. TaskGroup comes first, holding a shared WaitGroup. BoundedGroup comes after it, with its comment explaining the limit: a limit below 1 counts as 1, and Go runs the task on the caller's thread when no thread can be started. Its private members are a forward-declared slots struct, ctx_, cancel_, limit_ and slots_. Only TaskGroup belongs in this header, so I am moving BoundedGroup, comment and all, into base/bounded_group.h and deleting it here. I am not wrapping or forwarding it from the old header. That would keep the coupling the move is meant to remove.

The new header needs Context and CancelFunc. It probably gets them by including base/task.h or whatever header declares them, and it must compile on its own. Every file that uses BoundedGroup has to include the new header. That covers the file that includes base/task.h, which probably holds BoundedGroup's definition, and the one that also pulls in core/proxy.h. I still need to search for any other users. Any BoundedGroup tests need only the include change and should pass with no change in behaviour.